Fields printed by the command-line tool pass Unicode bidirectional embedding, override and isolate characters straight through to the terminal. Any text containing one can visually reorder the rest of the output line and make it misleading. These characters should appear as readable escapes instead.

`escapeField` walks the text byte by byte. It already turns the C1 controls (a 0xC2 lead byte followed by a byte below 0xA0) into hex escapes. Every other valid multi-byte sequence is appended unchanged, `length` bytes at a time. So U+202A–U+202E (embeddings and overrides) and U+2066–U+2069 (isolates) reach the terminal intact, and the terminal's bidi algorithm reorders everything after them.

I'll add a branch just before the plain append that decodes the code point at `i` through `nextUtf8`. If the code point falls in either range, it is written as `\uXXXX`. I prefer that to the existing per-byte hex escape: one escape naming the code point reads better than three byte escapes. A seven-byte buffer fits the six characters plus the terminator. If decoding fails, the result falls back to U+0000, which is not in either range, so the text takes the old append path. The marks U+200E and U+200F stay untouched, because they don't open a run that reorders what follows.

Tests should cover each of the nine code points being escaped. They should also check that neighbours such as U+2029, U+202F, U+2065 and U+206A pass through unchanged, and that the surrounding text stays intact.